Optional string arguments are handled inconsistently. `upload_license` silently ignores a `license_name` that is not a string, yet refuses the whole call when `forced_board` is a number, and `license_history` refuses a non-string `fpga_serial`. Every optional argument should behave like `license_name`: when it is absent or not a string, it is ignored and the call goes ahead as if the key were not sent. Required arguments should still reject the call with the same messages as today. The commands code that reads arguments should also be easier to follow, and the tests should reflect the new rule.

Today `string_arg` hands back an optional and writes the refusal into a `std::string& rejection` out-parameter. Handlers that need two arguments chain them with a ternary, so the second is only read when the first succeeded, and then return `{false, rejection}`. On top of that, a local `optional_string_arg` helper rejects an optional key that is present but not a string. `upload_license` does not use that helper for `license_name`; it checks `is_string()` by hand and ignores anything else. So one command treats two optional keys in two different ways.

I want a single rule in the shell layer. `string_arg` should return a small `Arg<T>` that carries either the value or the rejection, so each handler can write "read, and if it fails return `arg.rejection()`", one argument at a time, with no out-parameter and no ternary chain. Next to it goes an `optional_string_arg(args, key)` in the shell. It returns nothing when the key is absent, when the key is not a string, or when `args` is not an object. Because optional arguments can then never refuse a call, the commands file no longer needs its own helper. In `upload_license` I can build the `reporting` options first and set `source` and `forced_over` directly from it. `license_history` can also pass the optional straight to `ops.license_history`, though I need to confirm its parameter accepts `std::optional<std::string>`, or converts from it, now that the explicit `string_view` wrapping goes away.

The result side has a similar tangle. `device_answer` takes a lambda and catches any `std::exception`. `entries()` throws `std::runtime_error` purely so that an unreadable history becomes a rejection. I would rather say that directly. `history_answer` returns `{false, message}` when the history is not ok, and otherwise JSON-encodes whatever `shape` makes of the entries: the identity for `license_history`, `uvix::interrupted_operations` for the other command. `json_answer` takes a ready value and catches only `json::exception`, which covers the non-UTF-8 case the comment already names. `read_answer` replaces `record_or_message`. One consequence is that anything thrown by a device op itself is no longer turned into a rejection here. That is probably fine if the ops report failures through `uvix::Result`, but I still need to check what the ops can throw and what sits above `WorkerHandler` before relying on it. `reporting(...)` also moves outside the try, which needs the same look.

Other callers of `string_arg` must follow the new form. The host operations `show_message` and `ask` currently call `reply.reject(rejection)`. They would send `text.rejection()` through `reply.send` instead, and I should make sure the two paths give the page the same rejection. `host.write_text_file` gets the same one-argument-at-a-time form.

Edge cases to keep in mind. `forced_board` set to `null` or to a number is now ignored, so no `forced_over` is recorded. `license_history` with a numeric or array `fpga_serial` now lists the whole history rather than refusing the call. For required keys, the "missing required key" text and the `json.exception` text must stay exactly as they are. With the ternary gone, the first missing required argument still decides the message, because each handler returns as soon as one read fails.

For tests, I would drop the two rejection cases for a numeric `forced_board` and a numeric `fpga_serial`. In their place go answer cases showing the call reaching the device unchanged: upload with `forced_board` set to 7 and to null records a plain upload, and `license_history` with `fpga_serial` set to 5 or to an array asks for the whole history. The existing required-key rejections stay as they are, to pin the messages.